On Windows, quorvel-setup does nothing about operator access to the data folder. It only reports that the installer grants it, and it ignores --group entirely. Operators who are not administrators can therefore end up unable to write the register, its backups or the templates. On Windows, setup should grant the operators' group modify access on the data folder, inherited by everything in it now and created later. The group should default to the local Users group when none is given. Passing --owner there should bring a clear notice that it has no effect. The help texts should describe both systems. Portuguese output should also read correctly in a Windows console.

Today main only looks up the group when both --group is given and setup::ownershipSupported() is true. On Windows that is false, so the group is never resolved. handOver then returns early with "concedido pelo instalador neste sistema". The non-POSIX half of the ownership code was only stubs. Nothing is done, yet the help text claims both options apply to POSIX systems only. I want the group path to work on every system. So main always resolves a group: findGroup when --group is set, otherwise a new setup::defaultGroup. On Windows that yields the local Users group. On POSIX it returns nullopt with no message, so POSIX keeps its old meaning of no group and no error. The error check therefore becomes "no group and a reason given", not just "no group".

I keep --owner as POSIX-only rather than inventing a Windows equivalent. Access there comes from an inherited ACL on the group, so a single owner adds nothing. When --owner is set and ownership is unsupported, I print a notice and carry on rather than fail, because installers may pass the same arguments everywhere. The option texts change to say what each one means on each system. handOver loses its early return. shareWithGroup gains Granted and AlreadyGranted outcomes so a rerun reports that an existing inheritable grant is kept. Group grows a third member, which the POSIX findGroup fills as empty. Setup::run now creates the backup folder alongside the others, so it gets the grant from the start.

Windows consoles mangle the accented texts. So each tool, the import and card tools too, prepares the process before the application object and holds a console-output guard for main's lifetime. Tests should check that a fresh root creates the backup folder, and that a second run counts four "já existe." lines instead of three. The file-rights tests should skip through a shared helper where the system ignores file modes, instead of checking for root inline.